Number edits can currently be fed text by pasting or dropping, and that text bypasses the key filter. As a result, values such as "-5", "1,200", "nan" or full-width digits can end up stored as measurements. Pasted text that holds characters outside the edit's allowed set should be refused. Number checks across forms should also reject signs, group separators, exponents and similar input, so that only plain numbers are accepted.

In the header, allowOnly installs a character filter on key presses and input-method text only. A clipboard paste or a drop never goes through that path, so a line edit limited to digits still takes "12-34" or "１２３４". On top of that, the number readers parse through a locale. The locale accepts signs and group separators, and the local PlainDecimal check lives in only one form. Other forms, such as the vitals panel in DecimalOf and IntegerOf, do not have it.

For QLineEdit, I'll have allowOnly also set a validator that accepts only strings made of the allowed characters. A refused paste then leaves the text unchanged. A validator is a better fit than intercepting paste events, because it also covers drops.

I'll move the regex check into the header as isPlainNumber(text, integer) so every form shares one definition. It no longer trims, so callers that trim must do so themselves. DecimalOf and IntegerOf will reject text that fails it.

One edge case is that a second allowOnly call replaces the validator. An edit holding characters from an older set cannot then grow. Tests should pin down four things: a rejected paste leaves "12", a paste of "34" appends, the accepted and refused plain-number cases, and the updated replacement test.